When the search overlay's window cannot be built, the error text goes to a fixed file name in the temporary folder. That folder may be shared with other users, and one of them could already own that name. The text should go beside the crash log, in the user's own folder.

Today SearchOverlay::open writes built.error with write_durably to kOverlayErrorFileName, joined onto ports_.folders.temp(). Nobody waits for that text; it exists so a user can find the reason later. Because the name is fixed and the folder may be shared, the file could belong to another user, and we would be writing into it. I could use a random name the way the installer hand-over does for its folder, but then nobody could find the file, which defeats its purpose.

So the file goes beside the crash log instead. I take ports_.folders.log_base(), add identity::kIdentifier (this needs the identity header), create that folder, and write there. If log_base is missing or empty, or the folder cannot be made, I drop the text. open still returns, and the next open tries again. The tests point APPDATA at a state folder and expect the file under com.lanterbrook.orvex. They also check that a file already sitting at the temp name keeps its contents, and that with APPDATA unset nothing is written in either place.